Importing a large model into the catalog is slower than it needs to be. The catalog's writing thread does more than write: every table and column text it binds is still converted and copied on that thread, and the search entries are also not yet ready when the rows reach it. All per-text work should happen on the thread that reads the model, so the writer only stores rows. The stored result must not change: the same trimmed texts, upper-cased codes, NULLs, replaced rows and error reports for refused rows. This matters because the writer is the bottleneck of an import.

Today a prepared table carries its code, name and memo as QStrings, and a prepared column carries ten QStrings in statement order after PDM_ID. ModelWriteSession has public addTable and addColumn methods, which are called once per row and bind each text with bindText. Binding a QString to a native statement probably means a UTF-8 conversion and an allocation for every text, and that happens on the catalog's thread. The model is read and prepared on another thread, so this is work the writer could hand back. Search entries, which the preparer is now to make, should likewise arrive finished.

I will put all texts of a batch of prepared rows, in UTF-8, into one QByteArray. Each text becomes a slice: an offset and a size, with offset -1 meaning NULL. The writer then binds a view of those bytes through bindUtf8, with no copy and no conversion. The statements must accept UTF-8 views for this, and I still need to check whether NativeStatement already has bindUtf8 or whether I must add it. I could store one QByteArray per text instead, but that keeps one allocation per text. A single block needs only a few allocations. Offsets work better than pointers or views because the block grows while it is filled. That is also why append requires that its input does not already lie in the block: the append can reallocate the block under the input.

Because rows now travel together, the session takes them as a whole through addRows, and addTable and addColumn become private. Numbering is still the order in which rows are added. Within one group of rows, all tables come before all columns, and I have to state that so that replaces indices and key column numbers stay correct. The preparer changes with this. It fills a PreparedRows for each XML table batch and appends to a caller's PreparedRows for the buffer path. numericId and ColumnIdIndex work on UTF-8 views. Trimming drops bytes up to 0x20 at both ends, which matches trimming characters up to U+0020, since in UTF-8 those characters are exactly those single bytes. Upper-casing of a to z and the precision of a stored data type also work on bytes. The full NUMBER rule runs only when an ASCII type starts with "NUMBER(", or when the type is not ASCII at all.

Edge cases need care. A NULL text and an empty text must stay distinct on the way to the statement, so the view of a NULL slice is a null QByteArrayView. The refused statement text must show NULL as a null QString, so shownText takes a view and checks isNull. Texts that trim to nothing become NULL. I will check that this matches the old trimming rule in the preparer, since the old header only said that a null text is stored as NULL. The offsets are qint32, so a single group of rows has to stay below 2 GB of text. That should be ample for one table or one buffer.

A test should import texts with leading and trailing whitespace and control bytes, texts with non-ASCII characters, absent and empty texts, and a code that appears twice, both within one group of rows and across groups. It should then check the stored rows, the NULLs, the replaced rows, and the reported statement for a refused row.